The IniRead test for non-INI input builds its binary sample with a hand-typed length of 14, but the literal holds only 12 bytes. The string reads past the end of the literal. The test input should be exactly the intended bytes, embedded NULs included, so the test stays well-defined.

Right now TextThatIsNotIniReadsNothing constructs `binary` from a string literal and an explicit count of 14. Counting the escapes, the literal is B, M, \x36, three \x00, two \0, '[', 's', \x01, \xff. That is 12 bytes, so the array is 13 with its terminator. Asking std::string for 14 copies one byte beyond the array, which is undefined behaviour. The test then checks ReadIniText against whatever garbage follows. The length was counted by hand and got it wrong, and the embedded NULs rule out strlen-style construction.

I'll put the bytes in a constexpr char array and take the length as sizeof minus one for the terminator. That way the count always follows the literal, even if someone edits the bytes later. A comment will say why. Switching to a "..."s std::string literal would also keep the NULs. But the array with sizeof makes the rule plain and needs no using-directive. The assertions themselves stay the same: ReadIniText should still return "" for this input.